In long-profile merge mode, the check report can pass a file that the merge itself will skip, or only partly copy. This happens when the file lacks CR LF line ends, or when a data row has a letter or a different column count. Users then lose data without being told. The check should warn when this happens, and say where.

Today the survey analysis reads each input with its own tolerant reader. That reader counts rows, flags unreadable lines and compares against the header count. The merge, though, finds its data with a separate reader, LocateDataBlock. That reader needs CR LF line ends and stops at the first line with a letter or a different column count. So a file can look clean to the check yet be dropped or cut short in the merge. Rather than copying those rules into the analysis, I'd rather run LocateDataBlock itself inside ReadGuarded whenever the mode is LongProfileMerge. Then the warning can't drift from what the merge really does. I compare its count with rowsRead(). A count of one or less means the merge skips the file. Fewer rows than were read means lines get dropped.

For this text file I need two messages. MergeSkips takes whether the first line ends in CR LF. That lets it name LF endings as the cause, or otherwise a missing or odd data block. MergeDropsLines states how many rows are copied out of the total, and warns that everything after that line is lost. The analysis places that warning on the line where the block ends. The header needs the declarations, and the finding names go into the API comment. Tests should pin a file written with LF only ("merge-skips", line 0), and one with "1.04e2" in a row ("merge-drops-lines" at its line). The test helper should write CR LF by default, so that current cases keep passing.